Several overlay tests each hand-build the same frame table state: a 1000-duration state with one 2D track holding a single mipmap atom. That boilerplate is repeated and easy to get subtly wrong. I want one shared way to describe such a state, so each test says only its bitmap, its two values and its next state.

Today Table(id, bitmap) in this test fills in a VyrFTblStateSource by hand. It sets Duration to 1000 and marks HasTrack[FTBL_TRACK_2D]. It makes a VyrFTblItem of type FTBL_TYPE_ATOM_MIPMAP with Values 0 to 2 set to bitmap, 1 and 2. It then wires the track's Type, ChildType and Children. Two other overlay tests repeat the same block inside loops, with NextState set to k and values 100+k, 2, 3. I am pulling this into a helper, BitmapState, in a shared test-support header. It takes the bitmap, the two atom values and an optional next state. Each call site becomes one line. A helper in the support tree beats a local lambda per file, because three files need it.

The edge case is NextState. This file never sets it, so the helper's default has to match whatever the struct's default is today, probably zero. Otherwise this table's bytes change without anyone noticing. The loop callers pass uint32_t(k) explicitly. The existing tests should pass unchanged, since the serialized tables ought to be byte-identical. Any remaining copies of this pattern in other tests probably still need a look.